Long lists of coordinate pairs in answers, such as a convex hull, wrap in the wrong place. Breaking at blanks alone splits a pair after its comma, so "[-928," ends one line and "-991]" starts the next. These lists should wrap between pairs, and a short square-bracketed group should stay on one line whenever it fits. A pair wider than the whole line may still break at its blank. Round brackets should keep breaking as they do today.

Today the wrapper treats every blank as an equally good break point, apart from its rules about numbers. So in "points [[1, 2], [-928, -991]]" at 22.5 characters it fills the line up to "[-928," and leaves "-991]]" for the next. For flat lists the same greed gives "x = [1.5, 2.5," and then "3.5] m", when "[1.5, 2.5, 3.5]" fits on a line of its own. The fix I want is a preference, not a hard rule: a blank inside an innermost square-bracket group is a poor break, used only when that group cannot fit on a line by itself. "[[-13029, -1349.6]]" at 12.5 must still come out as "[[-13029," then "-1349.6]]". Outer brackets around brackets must not glue a whole list together, or a hull would never wrap. Round brackets get no special treatment, so "f (a, b) of [x, y]" at 6.5 still breaks as "f (a,".

The text-wrap test should pin down each of these cases by its exact lines at fractional widths: nested pairs, a flat list, mixed text, an oversized pair, brackets around brackets beside round ones, and plain round pairs. The answer view probably needs a check of its own, across the range of window widths, that every line after the first starts with "[".